Long cart-layer work, such as compressing a whole code text, encoding a cart picture or writing a cart file, runs in one go and overruns the console's frame budget. Such work should be paid for piece by piece so a cart's call can pause and resume in a later slice. Starting fresh work must never corrupt a call that is still paused.

Today the cart hooks file forwards console peeks and pokes. The writer, the picture encoder and the file writer run their long work inside one call, and nothing reports how much has been done. The console cannot pay for that work or end the slice partway through. I want a reporting entry that calls a host hook before each piece, and the host may wait there for a later slice. Doing this with a hook keeps the writer free of any console knowledge. The catch is the shared state: the writer's match index and static buffers, and the static cart-file bytes. If a second call starts that work while the first is still parked, the first call would resume against changed buffers.

So I will track a waiting flag. A small guard object sets it on entry and clears it in its destructor, so the flag is cleared however the wait ends, including when the host ends the call there. A begin entry, called where the kept buffers are about to be reused, fires the work_taken hook while the flag is set, so the host ends the waiting call first. Both entries must do nothing when the hooks are null. The payload block in the picture code needs the same destructor-based cleanup. Tests should check that the flag is cleared when progress returns normally and when the wait is ended. They should also check that begin fires work_taken only during a wait.